The data-aware edit already has a most-recently-used texts list that can be switched on, but nothing happens while the user types. The list never drops down, so it is useless as an autocomplete aid. What is wanted is for matching recent texts to drop down under the edit as the user types. Matching should follow the list's case-sensitivity setting. The user should be able to pick an entry with the arrow keys and Enter. Clearing the text or leaving the control should close the list, and committed text should join the list. This makes repeated data entry faster.

Today TCustomDBEditEh creates a TMRUListEh in its constructor, but nothing uses it during editing. DefaultHandler just resets textChangedByUser_ after the mask edit handles a message. KeyPress only calls EditCanModify and then the inherited handler. WndProc hands every key straight to TCustomMaskEdit. So there is no point where a user's typing reaches the MRU list, and there is no popup to show matches in.

My plan is to hook the spot where textChangedByUser_ is already detected and call a new virtual UserTextChanged from it. That fires only for real user edits, not programmatic text assignments. I considered filtering in KeyPress instead, but that would miss paste and other non-key edits. The edit subscribes to the list's OnDropDown and OnCloseUp and keeps its own mruBox_ and mruDroppedDown_ state, which the test can read through MRUListControl and MRUListDroppedDown. While the box is open, WndProc routes key-downs to it through RouteKeyToMRUList. When a key-down is consumed that way, its WM_CHAR has to be dropped, so I remember it in swallowChar_. If I don't, Enter would also reach the edit as a character. CM_WANTSPECIALKEY should claim Return and Escape only when an item is actually selected. With nothing chosen, Enter keeps its usual meaning. The destructor must clear both callbacks. DoExit closes an open box without accepting it, before the mask check and the record update run. A backspace that empties the text can re-open the list, but only when it is active, showing and not already dropped down. I need to check whether that clashes with "deleting everything closes it".

The test should pin down several behaviours. Typing "AB" matches "abc" and "abd" case-insensitively, with no item selected at first. With no item selected, CM_WANTSPECIALKEY for Return returns 0. Two Down presses select index 1, and Return closes the box and sets the text to "abd". With case sensitivity on, "AB" shows nothing. Leaving the control adds the committed text, so the list grows to four entries. Leaving while the box is open closes it and keeps the typed "x" as the value.